The reader-session client takes over an accepted connection by copying the socket and then telling the temporary copy not to close the handle. It receives socket events as a packed window message (message 1325, with the event and error squeezed into lParam), which it has to unpack and match against its own handle. This is fragile, and it makes ownership unclear. Sockets should now move rather than copy, and socket events should reach the client as typed calls. The client's behaviour on read, write and close must stay the same.

Today qvClient::SetSocket takes a StreamSocket by reference, assigns it into socket_, and calls SetKeepHandle(false) so that destroying the temporary does not close the descriptor. Events arrive through HandleMessage as snMsgSocketNotification and go to DoSocketNotification. That function checks the handle against socket_.GetHandle(), splits lParam into a low event and a high error, and switches on it. A Read event carrying an error ends the session, a plain read runs TcpReadData, Write sets writeReady_ and pumps, and Close either ends the session on error or marks inputClosed_ and pumps so that a half-closed reader still gets its answer. The socket layer is becoming move-only and can now deliver events to an owner through a SocketEvents interface. So the handle check, the bit unpacking and the copy-then-disown trick all become unnecessary.

I will take the socket as StreamSocket&& and move it in. qvClient will derive privately from SocketEvents so the callbacks are not part of its public surface, and it will override OnReadable, OnWritable and OnClosed(int error). Each callback keeps the old guard on state_ == kActive and session_. The error on the Read path no longer exists because OnReadable carries no error, so the error case now comes through OnClosed. HandleMessage keeps only kNewRequest and kPostRecvd. Callers now have to pass std::move(accepted), and the header example says so. The ownership registration probably replaces SetNotificationWindow in ConnectWithThis and in the destructor, and that needs a look. Tests should pin down three things: an orderly close still gets queued output answered, a close with an error ends the session, and write-readiness resumes pumping.